When a full-screen controller is presented over another, the covered screen's views leave the window, but every ImageView still holds its decoded picture. A screen-sized background stays fully decoded the whole time it is hidden, and so do the backgrounds of closed screens kept around for later. That is a large amount of memory that serves no purpose. Large named pictures should be released while their view is out of a window and brought back when the view returns. Layout must keep the same size meanwhile, and small icons should stay decoded because they are cheap to keep.

Today image_ is held for the view's whole life. didMoveToWindow only stops animating when the window goes away. image() simply returns image_. intrinsicContentSize and sizeThatFits read their size from image_. Nothing ever drops a decoded picture while the view is off screen. gfx::Image can only be decoded again if we know how it was obtained, so Image needs to remember the name and preferred scale that named() was called with. Images derived from a named one must leave that empty, so that withScale and similar results are never reloaded as the wrong picture. named() is the only place that sets these fields, on the freshly made image, before the image is shared.

In ImageView I keep a small optional record of the name, scale and size while the picture is let go. When the view leaves a window and image_ is named with pixelWidth × pixelHeight at or above 256×256, I record it and reset image_. Coming back, I call Image::named again and invalidate the intrinsic size only if the reload failed or the size differs. While let go, intrinsicContentSize and sizeThatFits answer the recorded size, so layout does not collapse. image() is still answered on demand by calling named, which shares the picture with whoever holds it and does not store it. That keeps the const getter honest and still frees the memory afterwards. displayedImage has to go through image() too. I considered purging the named cache instead, but that would not free the pictures the covered views still hold. A size threshold keeps small cell icons from being decoded again and again.

setImage must clear the record. Setting nullptr while let go has to stick, so the early return on an equal image is skipped when a record existed. A test should present a modal over a root that holds a background and an avatar. It should check that a weak pointer to the background expires while the avatar stays, that the size survives, that image() answers meanwhile without keeping the picture, that the picture comes back on dismissal, and that an image set while away wins.